Today the manifest is held and passed around as a raw JSON array, and a lenient reader accepts malformed manifest files. Loading should reject any file that is not strictly valid, set it aside with its bytes kept, and start from an empty manifest.

Right now the delegate holds the manifest as a QJsonArray, and the organize and restore run structs carry QJsonArray records as well. Any bad entry, such as a number or an object with non-string paths, survives until restore has to drop it. A lenient parser also lets through forms like "[1.]", "[NaN]", a trailing comma, escapes such as "\x00" and raw control characters. I want one typed store from Manifest.h that the delegate, the run requests and the run outcomes all share. So manifest(), setManifest and manifest_ switch to ManifestStore, and this header includes engine/Manifest.h where it used to include QJsonArray.

The tests need small helpers to move between the store and QJsonArray, because they still compare against raw JSON. They should check that each malformed case leaves an empty manifest. They should also check that the file is no longer at its usual path and is kept aside with its bytes unchanged, and that ParseManifest reports the input as unusable. That includes a fault that comes after otherwise valid records.